Each log the converter reads is currently spelled out by hand in the log store: a separately named slot and a separately named counter, plus a matching entry wherever the frame length limits, the summary and the hints need it. Adding or changing a log means editing all of those places and keeping them in step by eye. I want every log described once, with its id, slot size and place in the summary, and everything else taken from that description. Stored bytes, slot sizes and counts must not change. The input and NMEA headers should also move into a clearer layout.

Right now the store is a struct with one byte array per log. Each array has its own size: bestpos 100, bestvel 72, satvis 20520, trackstat 20524, time 72, psrdop 2104, and the /all logs sized as 28 plus their body, except satvis2, which is frame_limit - frame_crc. Next to them are int32 counters, one per log, with names from nbestpos to nheading2, and nallonly after them. Tests and the pumping helper reach into these fields by name, as in store->bestpos[0] or s.ninspva. The message ids and the frame constants are in oem4.h. Any code that wants to go over "all logs" has to name each field itself. That repetition is what I want to remove.

The plan is to make the header the one place where logs are declared. It gets an enum of message ids, an enum of log names in summary order ending in nlogs, and a table with one row per log. The header comment says the store, the frame length limits, the summary and the hints all read from that table. The counters turn into an array indexed by log name. The slots are reached through a slot(store, log) accessor that returns the start of that log's bytes. I am not making the slots an array of arrays. Their sizes range from 72 bytes up to about 20 KB, so one common row width would waste a lot of memory. It would also stop the bytes just after a slot from being the start of the next one. frame_header and frame_crc move into this header, so it no longer depends on oem4.h.

The conversion tests change with it. Every read of a slot's fresh byte becomes slot(*store, log_x)[0]. The check in the short-log test that bestpos was counted three times becomes store->count[log_bestpos]. The includes change to the new paths: input/store.h, nmea/convert/convert.h, nmea/state.h and nmea/sentences/writer.h. The store tests and counts_of in the pumping helper need the same treatment. nallonly stays its own field, because it counts good frames of logs only /all reads, not one entry of the table. The other helpers in the test support code still need checking against the new names.

The edge cases are about layout, and the existing store tests already hold on to them. An over-long frame has to be cut at its slot. Bytes such as bestpos[99], time[71] and psrdop[2103] have to be the last ones written. The next slot must keep what it had, and a counter stored after the last slot must stay intact. So the slot sizes from the old struct have to carry over exactly. The cut has to use the size from the table, not some size worked out elsewhere. A shorter frame still leaves the stale records of an earlier one beyond its end, as in the satvis case where entry 9 still reads prn 10. The first byte is still 0xAA while a frame is unused and 0 once the conversion has used it.

Counting order matters too. The logname enum follows the summary's order: bestpos, bestvel, satvis, trackstat, time, psrdop, then the /all logs. So counts_of can map each log one to one. Any output that prints a summary should come out in the same order as before.

As for tests, the existing ones should pass with only their spellings changed. That is the point of the work: the same bytes land in the same places and give the same counts. It is worth keeping the checks that a log too short for its fields is still used up and still counted. Also the check that a longer-than-usual bestpos still converts, and the check that counters stop at their largest value. Those are the behaviours a table-driven store could most easily break without anyone noticing.